The probe tool's lookup command parses a project without any built-in classes, so names that resolve to catalogue types cannot be found. Real compilation is moving to a built-in catalogue that registers these classes, and lookup should see the same declarations the compiler sees. Separately, the console setup lives privately in this probe file, but other probe commands need the same logger output, so it should be available to all probes.

Today lookupCommand builds a CompileContext, sets the options and parses the project straight away. It never registers built-in classes. The old registerBuiltinClasses(CompileContext&) was an empty stub anyway. That is changing: the registry now creates the catalogue's class objects, the core types and their members, and compileToStream calls it with builtinCatalogue(). If lookup skips that step, any reference to a built-in type stays unresolved, and its answers disagree with a real compile. So I register the built-ins with the same catalogue, before parseProject and declareUntilStable, matching the order in compileToStream. That needs the builtin_registry and builtin_catalogue includes here.

startConsole sits in the anonymous namespace of this file. The probe header is gaining a declaration of probe::startConsole, documented as sending diagnostics to standard output through the compiler's logger. I move the definition into namespace probe at the bottom of the file and pull it into the anonymous namespace with a using-declaration, so existing callers here keep working unchanged. The body stays as it is, guarded by a static flag so repeated calls are harmless. Because this file now defines it, any other probe file that calls it has to link against this one, which probably needs checking in the build. A test should confirm that lookup of a name that is only a catalogue class now resolves, and that calling startConsole twice adds only one sink.